`eachRow` on the PostgreSQL connection only works inside the caller's transaction, because it walks rows through a server-side cursor. Each walk also costs extra statements to open and close that cursor. Callers should be able to walk a statement's rows in place with no open transaction. The audit's walk over the event log must still never hold more than one page of events in memory. Large walks should also not pay to release and re-fault client memory for every page.

Today `eachRow` names a cursor from the `cursors_` counter and runs a DECLARE NO SCROLL CURSOR for the caller's statement. It then loops on FETCH FORWARD in pages of `kRowsPerFetch` until a page comes back short or `visitRows` reports a stop, and finally runs CLOSE. A DECLARE like that only lives inside a transaction, and the interface comment in SqlConnection says as much. So the paging is tied to the transaction, and each walk adds two statements of its own.

I'll make `eachRow` run the statement once, with its parameters, and visit the whole result. The paging moves to the caller, who knows a stable key to page on. In `EventLog::readStored` that means `seq > $1 ORDER BY seq LIMIT $2` with `kPage`. After each event, `after` moves to its seq, and the loop stops when visit returns false or a page returns fewer than `kPage` rows. If the total is an exact multiple of `kPage`, one final empty query ends the loop.

To keep the allocator from giving memory back and faulting it in again on every page, I keep the finished result in `lastResult_` and replace it only once the next one has arrived. For the whole visit of each page that holds two pages. `Result` and its deleter move into the header, which needs `<memory>` and `pg_result` declared there, and `cursors_` goes away.

Other callers of `eachRow` that relied on the cursor to bound memory probably need their own paging too, and that still needs a look. `EventLog::read` is probably one of them, since its comment now says it reads a page at a time.

Tests should pin down a `readStored` walk that spans more than one page and one whose size is an exact multiple of `kPage`, with no event lost or repeated. They should also check that an early false from visit stops the walk, and that `eachRow` works with no transaction open.